Deleting a finished meeting from one's own list currently changes other people's views of it. When the publisher deletes her closed invitation, the invitation disappears for the applicants too. When an applicant deletes his finished appointment, his application goes with it, so the publisher's invitation loses someone under 已确定赴约 and its "N人申请" count. A delete should hide the row only for the person who deletes it. Everyone else's row, and the record opened from details, should stay as the meeting ended. Meetings with several seats also need pinning down: how many applicants can be accepted, and what happens when a member leaves.

Today the demo server's delete handler first checks that the status is one of the closed words in kClosed. It then does one of three things. If the caller published the invitation, it removes the whole record from "invites". If the caller is the toId of a direct invitation, it puts an "invitation/user" entry into kRemovedRows. If the caller only applied, it removes his application from "applications". Only the invitee case behaves like a personal delete. The other two destroy shared data. Removing the invite takes it out of every applicant's appointments. Removing the application lowers the count and KAACount the publisher sees, and it drops a face from her confirmed row.

The cause is that delete is treated as an operation on the record rather than on the reader's view of it. The kRemovedRows mechanism already exists for invitees, so I extend it to every side. A publisher, an applicant or an invitee who deletes gets a removed-row entry keyed by invitation and user. The record and the applications stay as they ended. The check for a missing permission becomes a single condition: the caller is not the publisher, not the toId, and has no application. The own-invitations listing must skip a row that is hidden for the reader, the same way the appointments listing presumably does for invitees; that still needs a look. A per-application "deleted" flag would also work for applicants, but it would not cover publishers or invitees. Sticking with one keyed table keeps all three routes alike. The one exception I keep is an invitation nobody else ever had a row of: removing it outright loses nothing.

In the meeting-rules tests I want a parameterised case per route, driven by a small table. The first is 周毅 deleting the achieved 读书会 i-3106. The second is 林晓 deleting the same meeting as publisher, with 周毅 and 陈冉 watching. The third is 林晓 deleting 陈冉's refused direct invitation i-3114. A helper reads the invitation's row from a user's own invitations and then from his appointments, returning status, count and the taking count, or nothing. Each test captures every other side's row before the delete. It asserts the delete succeeds, that the deleter's row is gone, and that each other row is unchanged. Opening the details as the first other side must still give the same count and KAACount.

Seats need their own test. 林晓 publishes 两人一起聊产品 with inviteCount "2", "3" and "-1"; the comment reads "-1" as the choice for more than 200. Three people apply and she accepts them in list order. Acceptances up to the expected number succeed. Past it, the reply is HAS_BEEN_PROCESSED and the remaining application is listed under "invalid". The accepted list and KAACount must match the expected number.

Leaving a multi-seat meeting needs a test too. The meeting is i-3122 at m-2004. 林晓 accepts a-25, and she and 王嘉 sign each other in. 周毅 then withdraws, either before or after the two evaluate each other. If he leaves first, both of them read "evaluate". If he leaves after the evaluations, 林晓 reads "accepted" until he goes. Either way the meeting ends "achieve" for both, and "cancel" for 周毅. After that, 王嘉 withdrawing is refused with STATUS_ERROR. Whether the server already does all of this probably needs checking alongside the test.

A page-level test goes with the delete change. 周毅 swipes the row away in ITMyAppointmentViewController, and it stays gone after a refresh. 林晓's details page still reads 2人申请 with both faces.